Source files across the project carry no licence marker, so nothing in any single file states the terms it is under; the project is meant to be GPL-3.0-or-later. Formatting and include order have also drifted between files: chained benchmark registrations on one long line, mixed include ordering, and inconsistent constructor and template layout. We want every file to declare its licence in a machine-readable way and the codebase to follow one consistent, tool-enforceable style.

In this benchmark file, BM_FavoriteToggle5000 and BM_SearchKeystroke10000 register their options as one long chain on a single line (Arg or DenseRange, Unit, Repetitions, ReportAggregatesOnly). The local include of SyntheticLibrary.h sits after the core/library headers, while the neighbouring files order theirs differently. That inconsistency appears project-wide: the other files put headers out of order, wrap member initialisers differently, and split template specialisations across lines. Any formatter run would rewrite them. None of the files says what licence it is under.

I will add an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header, above #pragma once or any leading comment, so that licence scanners can read it. For layout I will apply one formatter configuration across the whole project instead of fixing files by hand. In this file that breaks each benchmark's chained calls onto separate lines, one call per line, and sorts the includes so SyntheticLibrary.h comes first. It must stay formatting-only: the same Args, the same DenseRange(0, 3), units, repetitions and aggregate reporting, and no change to the benchmark bodies.

Every file in the tree has to change in the same pass, or the style stays mixed. It is worth checking that no include order hides a dependency that reordering would expose; the headers should be self-contained. There is no behaviour to test. The checks are that the build and the existing suites still pass, that a formatter check reports no differences, and that the benchmarks register the same cases as before.